The directory search code keeps a private three-way file kind (directory, file, other) that duplicates the kinds the directory-reading layer already reports. Every entry is translated from one set of values to the other through a switch that does nothing except copy matching names, apart from working out where a symbolic link leads. The duplicate is extra code that can drift out of step with the shared kind. I want entries to carry the shared entry kind directly, with exactly today's behaviour: only real directories are recursed into, and only regular files or links to them are matched and counted.

Today `ReadEntries` gets a `TDirEntryKind` for each dirent from `KindOfEntry` and hands it to `KindOf`. That function maps Directory, File and Other straight onto the file-local `Kind` enum. For Link it calls `fstatat` with flags 0, so the link is followed, and returns File only when the target is a regular file. If the call fails or the target is anything else, it returns Other. So the local enum adds one thing: the guarantee that an entry never holds "link" once the link has been resolved. The four places that use the kind, the recursion in the search loop, `CountFiles` and `CountMatching`, plus the file loop, only ever compare against Directory or File.

Since `TDirEntryKind` already has Directory, File and Other with the same meaning, I can drop `Kind` and store `TDirEntryKind` in `Entry` directly. The only thing lost is the type-level promise that Link never appears. I'll keep that promise as a comment on the field, saying a link to a regular file becomes File and any other link becomes Other. The other route would be to keep `Kind` and make the mapping shorter, but that leaves two enums describing the same idea. I'd rather lean on the shared type.

The conversion then becomes a small function, `Resolved`. It returns the kind unchanged unless it is Link. For a link it returns File only when the `fstatat` call succeeds and `S_ISREG` is true, and Other otherwise. The operators need care: the condition `fstatat(...) == 0 && S_ISREG(...)` has to bind tighter than the `?:`, and it does, so the result is the same as the old early return on failure.

Edge cases stay as they were. A link to a directory still resolves to Other, so recursion never follows directory links, which prevents loops. Dangling links and links that loop on themselves make `fstatat` fail and become Other. FIFOs, sockets and devices arrive as Other and pass through unchanged. Any new value added to `TDirEntryKind` later would now pass straight through rather than hitting an exhaustive switch. That is worth keeping in mind, but the consumers compare only for equality with Directory or File, so an unknown kind would simply be skipped. The four comparison sites change from `Kind::` to `TDirEntryKind::` and nothing else. I should also check that nothing else in the file names `Kind` or `KindOf`.

Tests should pin down the behaviour rather than the types. In a temporary tree, a regular file and a symlink to it should both be matched and counted. A symlink to a directory should be neither recursed into nor matched. A dangling symlink and a FIFO should be ignored. A real subdirectory should be entered when recursion is on and left alone when it is off.